The code that derives the private search acceleration reads the compiled program as raw bytes. It checks only that each instruction starts inside the buffer, so a program whose last instruction is cut off by the end still has its operands read, past the buffer, by the literal, first-byte and required-byte passes. It also keeps its own copies of the instruction layout, the zero-width opcode list and the successor rule, which can drift from the shared decoder. Every pass should treat a truncated instruction or an out-of-range target as unusable and give up soundly. Results for well-formed programs must not change.

Today collect_literals, collect_sharp and the pending_loops scan walk the program with pointers. collect_literals stops only when p falls outside [code, end). It then reads p[1] as the op_exact count and copies that many bytes from p + 2, with no check that those bytes lie inside the buffer. collect_sharp has the same gap for op_exact and the charset tests. find_required steps with instruction_size and reads code[at + 1] and the literal bytes directly. The file also has its own successors(), which duplicates the one beside decode in the instruction header, and collect_literals keeps a hand-written list of the opcodes it walks past.

The cause is that each pass checks where an instruction starts but never whether the whole instruction fits. The shared view already answers that: decode gives the opcode, count, bytes, target, displacement and size, and fits(code, at, length) says whether an instruction at an offset lies wholly inside the program. I am moving every walk here onto offsets plus decode and fits, so the bounds rule lives in one place. Patching each byte read with its own length check would be the other option, but it leaves the layout knowledge spread across the file, and the fastmap pass is moving to the same view.

Each pass has its own sound answer for a cut-off instruction. collect_literals returns false, so no literals are used. collect_sharp gives up. The old separate p == end test should fold into !fits, because the program's end is also not a fitting instruction. The fastmap treats it the same way. In end_reachable_without, a cut-off instruction counts as reaching the end, which is the conservative answer there. find_required skips any op_exact that does not fit, and its loop over ProgramView breaks once max_candidates is reached. The pending_loops scan in build_accel also iterates ProgramView rather than stepping by instruction_size. I should check how ProgramView stops at a trailing partial instruction, so it never runs past length.

For the walk in collect_literals, I replace the opcode list with the opcode role table. The walk passes zero-width instructions other than op_line_end, and it passes group marks. The old list named line_start, buffer_start, buffer_end, the word tests from op_word_start through op_not_word_bound, and the group start and end. I need to confirm that the roles give exactly that set. The loop detection in end_reachable_without moves to jumps_back, which covers op_jump, op_pop_jump and op_loop_jump to an earlier offset, and leaves op_dummy_jump out, as the old test did. The shared successors now calls it too, so the fall-through rule and the loop rule cannot diverge. I delete the local successors().

Some things stay as they are: the seen vectors sized length + 1, the forward-only jump rule in collect_literals (displacement > 0), the three SharpResult outcomes, and the translate handling in build_accel. The callers now pass buffer.length instead of an end pointer.

Tests should cover several cases. A program ending in an op_exact whose count runs past the length should leave literals empty and sharp_valid false, and set no required byte from it. Jump and push_alternative targets outside the program should make both walks give up. A program whose last instruction is only partly present should count as reaching the end for required-byte analysis. Ordinary compiled patterns should give the same literals, sharp set, required byte and pending_loops as before, including patterns with `+` loops that use op_dummy_jump.